When storing the line-type list fails partway, for example because the database refuses one of the new rows, the user does not get a trustworthy picture afterwards. The edits that did not reach the table should stay in the list, still marked as pending. The user should see the database's reason and a status saying the update did not finish. Storing again later should write only what is still missing.

In the line-type editor, Insert rows wait in the list, marked teal, until store() writes them. Rename and Delete are written at once. store() then writes the pending rows one by one. I suspect a failure in the middle is not handled well today. The pending marks are probably dropped, or the status still ends with 更新结束, so the list looks saved when the table is not. That matters because a second store() must not write the rows again that already went in. It also must not skip the rows that never did.

I want store() to stop at the first failing row and show the driver's error text in a prompt. Rows written before the failure count as written. Rows after it keep their teal mark and stay in the list. The status then reads 更新未完成,未写入的修改仍在列表中 in place of 更新结束. The list and table are compared row by row, so I'd rather keep each row's own outcome than wrap the whole store in a transaction. A rollback would also have to put back the marks of rows already cleared, and the table would still not match what the list says.

The test inserts three rows, codes 3, 4 and 5. A trigger aborts the insert of code 4. The test checks:
- the prompt contains "four refused";
- the table holds only 1 through 3;
- the list still shows all five, with the last one still teal;
- the status reads 更新未完成,未写入的修改仍在列表中.

It then drops the trigger and stores again. The table should hold exactly 1 through 5 with no duplicate of 3, and the status should go back to 更新结束.